The difference viewer's tool bar has only the original buttons: ToolButton2, ToolButton3, ToolButton1, a separator, and the previous/next difference buttons. It offers no way to scroll both sheets together and no way to save the differences to a file. Users want two more buttons at the end, "同步滚动" to toggle synchronised scrolling and "导出差异…" to export the differences as an .xlsx workbook. Both must look like the existing walking buttons and show their captions in full.

Right now the viewer's tool bar ends with btnPrevDifference and btnNextDifference. The constructor adds a fixed 50-wide status panel and wires ToolButton3, ToolButton1 and the list. I am adding btnSyncScroll, a checkable button that drives a scroll link between the left and right grids and starts in whatever checked state the form gives it. I am also adding btnExportDifferences, which asks for a save path suggested from the pair caption and appends ".xlsx" when the name does not already end in ".xlsx". The file dialog goes behind a replaceable chooser so tests can avoid it. The status panel changes to a minimum width so it can widen to the position text.

A new layout test should lock down the order. It reads each named child's left edge, and the lefts must increase along the list. From btnPrevDifference on, each button must be 51 tall and at least 55 wide, carry an icon, and have a caption that fits its width less 2 pixels. That last check matters most for "导出差异…", whose text is wider than the other captions, so the button has to size to it and not clip it. The test also checks both new captions exactly and that ToolBar1 stays 53 tall, so the new buttons do not make the bar grow. It goes in its own namespace block after the existing tests.